Copying state from one demodulator into another does not always leave the copy matching its source. When the source holds a target-rate word at or below its own input rate, the copy can end up with a different word or internal rate. The same can happen when the source's rate or word alone would be refused beside the copy's old settings. After a state copy, the demodulator should report exactly the source's input rate, decimation word, internal rate, output rate and resampler ratio, with no error left behind, whatever it held before. The tests should pin this down.

The base test for state copies checks only two situations. One is a source at 24003 Hz with a target word of 48006 Hz, copied into a demodulator that targets 96000 Hz. The other is the same source switched to word 1. Both start the copy from the default 48000 Hz input rate, and both check fixed numbers rather than comparing with the source. Nothing covers a target at or below the input rate. The setters reach that state only when the rate is raised under an existing target word, because the word setter on its own would store such a target as 1. If the copy passes the other's word through that setter, the copy probably reports 1 where the source reports the target word. It could also report a different internal rate or resampler ratio.

The base class now has a combined check, RatesAllowed, taking a rate and a word together, and an ApplyRates path. When both values change, that path sets the new word first and then runs the new rate's set-up once. The copy can then take the other's pair as one state, in the form the source actually holds it. It no longer has to go through SetInputRate and SetDecimation in some order, where either step can be refused beside the old partner or rewrite the word. The remaining body of CopyStateFrom still needs a careful look to make sure it uses that path and checks the pair before touching anything.

For the test, I would rather build a table than add more hand-written blocks. Each case gives this demodulator's rate and word. It gives the other's rate and word, plus an optional raised rate that puts the other's target at or below its input rate. The loop asserts that the other really kept its word. It then copies and compares every observable against the other rather than against literals: input rate, decimation, internal rate, output rate and both resampler ratio terms. It also checks that GetError is 0 and that the copy returns 1. Comparing against the source keeps the test honest about "exactly the same state" without my having to work out the rational ratios by hand.

The cases need to hit the awkward corners. A source at 24003 Hz with target 48006 Hz has a rate and a word that are each refused beside a partner at 48000 Hz and 96000 Hz. Word 1 and factor 2 sources cover rates refused beside old 96000 Hz and 96006 Hz targets: there is no ratio from 24003 Hz to 96000 Hz or from 96000 Hz to 96006 Hz. Then there are targets exactly at the source's input rate and below it from a default-like starting point, and below it from a 48003 Hz / 96006 Hz start whose old word refuses the new rate. Each case creates and releases its own pair so no state leaks between rows, and SCOPED_TRACE names the failing row.

Other pieces move together with this. The DRM bridge replaces its own SetInputRate checks with a RatesAllowed override, so a copy is validated by the bridge's rules. Its test becomes a similar table that also checks the IF set-up and usability. It also checks that a state the bridge cannot run, such as an AM demodulator at 22050 Hz, is refused with 87 before anything changes. The stereo subcarrier test gains the matching refusal and acceptance checks against its rate table.

What the base test should pin down is simple to state. After a successful copy, the two demodulators cannot be told apart by any rate, word or resampler query. The starting state and the order in which the setters would have accepted the values must not matter.